The index window's grid has several problems. Keyboard users cannot leave it: Tab stays inside the cells, even from the last one or while a cell is being edited, so they cannot reach the Close button. A new row with a value but no AnoMes is still written, and a row stored under an empty key can never be found again to change. Error messages name the internal field ("va_indice") instead of the column caption the user sees ("Valor"). The Valor column should also show amounts with exactly two decimals in Brazilian format, and accept them typed that way.

Today GradeTabela::grava writes a changed row by its key as soon as the row has something to write. It never checks whether the key fields hold anything. GravaLinha closes an open editor and writes in one step. reporta passes the error description through unchanged, so a conversion error reads "informe um número" for the campo va_indice, the data file's name. Tab is left to QTableView, which moves from cell to cell and probably never hands focus to the next control in the window. The Valor column uses the default delegate, so it shows whatever the number's string form happens to be.

For the empty key, the check belongs in grava, after the early return for rows with nothing to write and before EscopoBanco is opened. A blank AnoMes is not a database error. It is a rule of the grid itself, so it gets its own error number, ChaveVazia, reported through reporta like any other failure. That way the Error event and the "the row keeps its changes and the move does not happen" contract apply unchanged. I treat whitespace as empty by trimming. A key of two blanks would be just as unreachable as an empty one. The message "O campo AnoMes deve ser preenchido." should use the caption, so I need a legendaDe that maps a field name to its column header. Falling back to the name when no column shows the field keeps the message readable.

The same legendaDe fixes the wording of the other errors. In reporta, I replace every field name in the description with its caption. I match whole words, case-insensitively, because the driver's text may not keep the field's case. Names that have no distinct caption are left alone. This touches the expected text in the existing indices and indicesEscEFechamento tests, which now expect "campo Valor".

For Tab, overriding focusNextPrevChild is the natural place. Inside the grid, normal cell movement continues. At the edge, meaning the last row's last column going forward, or row 0, column 0 going back, I call QWidget::focusNextPrevChild so the grid behaves like any other control. Ctrl+Tab should leave the grid from anywhere, including from an open editor. That is probably why closeEditor also needs an override, and why closing the editor is split out of GravaLinha into fechaEditor, so it can be reused. The row must not be lost on the way out. After Tab reaches the button and Space closes the window, the stored index must still be 202401=1.5.

The two-decimal display goes into a delegate set on column 1 in frmIndice::Form_Load. Its displayText has to produce the Brazilian format whatever locale it is handed, because the test calls it with QLocale::c(). The test expects 0.129 to show as "0,12", so the value is cut to two decimals, not rounded. Typed input such as "1.234,56" must parse back to 1234.56.

The tests should pin down the following. Tab from the last cell, with and without an open editor, lands on the Close button. Tab from a middle cell stays in the grid. Ctrl+Tab leaves from the first cell and while editing. A keyless row is refused with the exclamation box, nothing is stored, and the current row stays 0. Blanks are refused, and clicking Close does not close the window over that row. Once AnoMes is filled in, the row is stored and can be changed afterwards. The displayed strings for 1234.5, 0.129, -1234567.8 and 7 come out as expected, and a typed Brazilian number is stored.